Every source and test file includes project headers by bare name, such as "MainForm.h" or "HtmlViewer.h". That only builds with one flat include path, and it hides which area of the code a header belongs to. Includes should name the header's subsystem folder (app, ui, viewer, common and so on). Headers should be easy to locate, and names in different areas should not collide.

This test file includes ClickPanel.h, Globals.h, HtmlPage.h, HtmlViewer.h, MainForm.h, MyBitBtn.h and TestSupport.h by bare name, next to the local MainFormTestSupport.h and the relative ../ui headers. Bare names resolve only when every header folder is on the include path. The project is grouping headers under app, ui, viewer, common, labwork, platform, text and engine, so each include should carry its folder: app/ for ClickPanel, Globals, MainForm and MyBitBtn, common/ for TestSupport, ui/ for HtmlPage and viewer/ for HtmlViewer. The relative ../ui includes and MainFormTestSupport.h stay as they are, and I sort the block alphabetically.

I prefer prefixed paths to a longer list of include directories. The prefix makes each header's owner visible and keeps two areas from shadowing each other's names. The rewrite has to reach every file at the same time, shared helpers like MainFormTestSupport.h and ViewerTestSupport.h included. The build's include roots probably need to point at the source root. A full build of every test and bench target will show whether any bare include is left.